Taking the closed-lid lock is too quick to move things out of the way. Any failed open of the lock file, even one caused by running out of descriptors or an I/O error on a network home, renames the real lock file, which someone may hold. A FIFO or another user's file at that path opens and is used as a lock. A file or dangling link where the state folder goes is moved, even though that link is the user's. Only true strays should be set aside, and a bad state folder should be reported in words.

Today `acquire` looks at the state folder's path with `lstat` and `stat`. If something is named there but does not lead to a folder, the local `setAside` moves it: a link is unlinked, anything else is renamed with a ".set-aside-" suffix and part of a random UUID. Then it creates the directory chain. In `acquireInExistingDirectory`, any failure of `openPrivateFile(file, O_RDWR)` leads to `setAside(file)` and one more open. Only if that also fails does it throw stateFolderUnusable. So the repair depends only on whether the open failed, never on what actually stands at the path.

That is the root of the trouble. EMFILE or EIO on our own lock file looks the same as a folder or a link sitting there, so we rename a lock file that another process may hold and create a fresh one. After that, two holders can both believe they have the lock. The opposite mistake also happens: a FIFO or another user's regular file opens without error, so we lock it. For the folder, a dangling link often points at a disk that is not mounted, and unlinking it destroys the user's setup for good.

I will let the entry decide. After an open, I accept the descriptor only if `fstat` shows a regular file owned by our user. Otherwise I close it and ask `entryStanding` what is there. I want these classification and set-aside helpers shared rather than kept local, so I drop the private `setAside` and the UUID include in favour of the shared set-aside header. A stray is handed to `setAsideStrayEntry`, then I loop to open again. If nothing is there, it vanished in the meantime, so I loop as well. If it is our own file, or the answer is unknown, the file stays where it is and I throw stateFolderUnusable. The loop is capped at three attempts so that an entry that keeps reappearing cannot spin forever. A `FileError` from setting the stray aside also becomes stateFolderUnusable, so callers still see one error code for this. The flock error path keeps throwing the same code, through a small `[[noreturn]]` helper.

For the folder I stop moving anything. `stateFolderProblem` reports what stands at the path, and I throw stateFolderUnusable carrying that text as its detail. `ClosedLidSessionError::description` now returns the detail when one is set, so the user learns that a file or a dangling link is in the way. I skip all of this when the path has no parent folder.

Tests cannot easily produce EMFILE or EIO on demand, and CI runs as root, where ownership checks mean little. So I add an `Opening` struct that holds the open function and the user id. `Opening::system()` wraps `openPrivateFile` and `geteuid()`, and both `acquire` entry points take it as a defaulted last parameter. Existing callers do not change, though the header comment must be rewritten to describe the new rules.

The test table should cover each entry type and pin down the outcome (lock, unusable, or folder error) and how many set-aside entries appear beside the lock file. A folder with contents and a link each leave one. An empty folder leaves none. A FIFO or another user's file, simulated through `Opening.user`, is set aside. Injected opens that fail with EMFILE or EIO on our own file must fail at once, as unusable and not as a timeout, with the file left in place. A file or a dangling link at the folder's path must give the worded error and stay untouched.